The test sources are not wrapped the way the project's formatter wants. In the TLS redirect test, the two long Response(...) calls break in the middle of the Location string concatenation. Reflow them so they match the formatter's output and a format check stays quiet. Test behaviour must not change.

In RedirectsMoveUpToHttpsButNeverDown, the plain server's 301 reply and the secure server's 302 reply are each built with one long Response call. The line break falls in the middle of the Location concatenation, after the "+" that follows secure.URL(...) or plain.URL(...). That layout is not what the formatter produces. The same kind of drift shows up across the test and helper code: packed initializer lists, constructor init lists split one member per line, and lines running past the column limit. So I am treating this as a format-only pass over all of it and not a hand edit of one test.

For the 301 call, I keep the status string on the first line and move the whole header expression, ending "\r\nContent-Length: 0\r\n", "" with the closing parenthesis, to an aligned second line. The 302 call is too long to stay beside secure.Reply(, so I break right after the open parenthesis and put the whole Response expression on one indented line. The string contents, the order of replies, HandleRedirects and the expectations all stay the same. No new test is needed. The existing EXPECT_EQ on "secure index" and the rest of the test should simply still pass.